Script blocks don't record which script file they came from, so a block that reaches the engine later, for example by being restored from a save, can't be traced to its file. Every block a parser produces, including text runs and compiled jumps, should carry its source file name.

Today a CVordaneParser is built without any name, and LoadScript constructs it bare even though it knows the stored name it opened. The blocks keep only a line number, which the existing test pins down: blocks carry their own lines, with zeros for the compiled jumps. I'll give the parser the file name at construction, and it will stamp that name on every block it emits, including the text runs it builds and the jumps it synthesises for control flow like [if]. Fixing up blocks after parsing would be the alternative, but doing it in the parser means nothing is missed.

The new test builds a parser with "sub\\ch1.iet" and an [if]/[/if] plus [r] script. It checks that exactly three blocks come out and that every one reports that path through GetSourceFile, naming the tag on failure. It keeps the backslash as given. The archive round trip of the file field is covered separately by the serializer tests.